The sources don't match the project's formatting rules, with include groups out of alphabetical order and declarations wrapped at the wrong width. Please bring the code in line with the configured formatter so that a formatting check passes and later diffs only show real changes.

In this header, the two concurrency includes, broadcast.hpp and slot.hpp, come after the effects and platform headers when they should be sorted in with them. The EffectManager constructor declaration also breaks its parameters earlier than the column limit needs, so AppHandle app ends up at the start of a shortened line. The other files have the same kind of drift: single-line case labels, BENCHMARK chains kept on one line, and lambdas with their body crammed onto the opening brace. The most likely cause is edits made without running the formatter. So I will run the formatter over the whole tree instead of fixing each spot by hand. That keeps every file consistent with the configuration and means I am not hand-tuning wraps that the next run would undo.

None of this should change behaviour. Parameter order, the default argument kDefaultBufferFrames, and the set of included headers all stay the same, and only their order and line breaks move. Reordering the includes could in principle expose a header that depends on something being included before it. A build of the benchmarks and the playback tests will catch that. The check worth pinning down is that running the formatter again leaves the tree untouched.